Each month, after a payment is made, the user has to add every row's "Current Amounts to be Paid" into "Total of Previous Payment" by hand and then clear the current column. This is tedious and easy to get wrong. The user wants one Edit menu command that records all current payments at once and can be undone in a single step. Separately, the File menu needs a way to export the estimate as a spreadsheet workbook, next to the existing PDF and CSV exports.

This test pins the exact order of the designed menu items. The File menu currently runs Print, Print Preview, PDF export, CSV export, a separator, then Exit. The Edit menu ends Delete, separator, Edit Cell. Two new items go into createMenus. The first is "Export as Sp&readsheet..." right after the CSV export. The second is "Rec&ord Current Payments" in its own group between Delete and Edit Cell. That item gets a fresh separator before it, and mnuSeperator3 moves to just after it. I put it in the Edit menu because it changes cells like the other edits. It is not a file action.

The expected list in this test has to gain both entries in those positions, along with the extra "-". Neither new item has a shortcut, so both end with an empty "|" suffix. The record command's own tests live in a separate test file. They cover the disabled state, the Yes/No confirmation prompt, and a single Undo. This test only needs to pin the placement and mnemonics, so a later reshuffle of the menus is caught.